Every change this program logs makes the history's index file do a full write: mark it busy, write values and runs, rewrite the header. For the common case of many small edits in a row, that is a lot of disk work per keystroke-sized change. Imports of thousands of records go the same way, one record at a time. Building the index for a long history also keeps every line offset and the whole write buffer in memory until the end. Small edits and imports should be cheap, and builds should use bounded memory. Readers must still always see correct values.

Right now `IndexFile::Add` handles the lines this writer just appended in three steps. It calls `SetBusy`, it runs `Apply`, which fills `runs_` and `values_`, and it calls `Finish`, which flushes and writes a new header with `covered_` set to the log's end. That happens for every change. The caller in the history code also copies each row into a fresh `IndexLine` with `lines + r.at` folded in, and it applies the rows to the in-memory `Index` as well, even when the index file is in use. `Extend` collects every run offset of a long history in `runs_`. `Flush` then builds one `tail` string holding all of them and writes it in a single `WriteAt`, so memory grows with the length of the history.

The file format already lets the index lag behind the history. Readers take whatever the header's `covered` does not reach from the log itself, just as they do for lines from a program that keeps no index. So I can let a few changes wait in memory instead of writing them. I'll keep a separate `written_` beside `covered_`. `covered_` is what this writer has taken, and `written_` is what the file's header says. `Add` writes only when the log has moved more than `kLag` (16 KB) past `written_`, or when `runs_` holds `kWaiting` (64) records or more. A pack or a design save renumbers records, so those still write at once. I prefer this to a timer or an explicit flush call because it needs no new call sites and nothing breaks if the program exits: the lines are in the history, and the next writer takes them from there.

Waiting lines bring two edge cases. First, `Load` has to prefer `values_.Find(n)` over the file, because the waiting values are newer. Second, when `Open` finds a header it did not write, another writer has been at work, and what waits here must be dropped. Those lines are in the history, so the re-sync takes them again, which means `Open` needs a `Drop()`. `Drop` also has to reset `held_`. `Close`, `Rebuild` and `Finish` all set `written_` along with `covered_`. On the history side, the in-memory `Index` must be cleared whenever the file was in use, and rows go into it only when the file is not used. That keeps the two from diverging.

Imports get their own path, `AddImport`. The records are numbered from `first` on and sit next to each other in the table. I can read their slots in one `ReadAt` and write a one-line run for each, with the previous run as its `prev`. Then the slots go back in one write, after a `Flush` of anything waiting. A slot whose run lies outside `used_`, or a range past `kMaxRecords`, counts as damage. I'll name the run head `RunHead` so that `ReadRuns`, `PutRuns` and the import share it. `Apply` also takes a `base`, so the caller can pass its rows as they are, since `IndexLine` becomes `HistoryLines::Row`.

For memory, I'll split the run writing out of `Flush` into `PutRuns`. It frees each offset vector once the vector is in `tail`, and it calls `Spill`, which appends `tail` to the used part whenever it reaches `kBlock`. `Flush` also clears each record's fields once they are written. `Extend` calls `PutRuns` whenever `held_` reaches `kHeld` offsets. The whole-table step moves into `TableIfMany`, which now also clears `slots_` after merging them into `table_`.

Tests should check several things. A few small changes leave the file's header unchanged, and `Load` still returns their values. Going past 16 KB or 64 records writes the file. A pack writes at once. A second writer in between forces the waiting lines to be re-taken and gives correct values. An import of many records loads correctly, and a later change to one of those records chains onto its run. A history longer than `kHeld` lines builds an index that reads back the same as before.